The server's database layer works on SQLite but fails against PostgreSQL. Statements are written with '?' placeholders, which PostgreSQL does not accept. Schema creation also prints "already exists, skipping" notices to standard error. When a statement fails, the error only gives Poco's exception class name, so nobody can tell which statement broke or on which database. PostgreSQL needs to work as a backend, with readable failures and no noise on stderr.

Today `CServerDatabase::Use` and the nested and outer paths of `InTransaction` call `work(*m_session)` directly. Any Poco exception passes up unchanged, and its `what()` is only the class name. I want `InTransaction` to route through `Use`. `Use` then catches `Poco::Exception` and rethrows a `std::runtime_error` that carries `m_description` and `e.displayText()`, since that text names the statement. The lock is recursive, so calling `Use` from inside `InTransaction` is fine. A failure wrapped inside a transaction is still caught by the existing `catch (...)`, so the rollback path stays as it is.

The placeholder problem is that Poco's PostgreSQL connector leaves numbering to the caller and expects `$1`, `$2` and so on. I could switch every caller to engine-specific SQL. A single rewrite on the database object is simpler, and every caller can use it. `Placeholders` returns the SQL unchanged for SQLite. For PostgreSQL it scans character by character, toggles a quoted flag on each single quote, and numbers only the '?' outside quotes. A doubled `''` toggles the flag twice, so it lands back in the right state. Identifiers in double quotes or comments that contain '?' are not handled, which is probably acceptable for our statements. The fleet store and schema migrations have to wrap their statements, and the header needs the declaration. Any other caller that builds SQL with '?' still needs a look.

For the notices, I set `client_min_messages = warning` right after opening the session. Tests should pin down numbering across several placeholders, a '?' inside a literal left alone, the SQLite passthrough, and an error message that contains the description and the statement text.